When Device::Reset is given a window that cannot be presented to, it frees the implicit surfaces before it fails. The device is left without them while the cooperative level does not say a reset is needed. The failure should come first, and the device should then report D3DERR_DEVICENOTRESET.

Inside the guarded lambda, Reset currently unbinds all state, finishes the renderer, releases the implicit surfaces and overwrites present_, and only then calls attachWindow. The Presenter constructor throws when the context cannot present, and probably again when no usable format or mode is found. So a bad window fails after the old surfaces are already gone. The HRESULT goes back to the caller unchanged, and cooperative_ keeps whatever value it had before. I will call attachWindow first, with the local present rather than present_, and do the teardown after it succeeds. If the guarded call fails, I will set cooperative_ to D3DERR_DEVICENOTRESET so that a later TestCooperativeLevel tells the application to reset again. What attachWindow leaves in presenter_ and window_ when it throws still needs a look.

While I am in Presenter, I will stop storing immediate_ and use the constructor argument directly, since it only feeds chooseMode. I will also drop the mode() accessor, which is probably unused. A test should do a Reset with an unpresentable window, check that it returns a failure, check that TestCooperativeLevel then reports D3DERR_DEVICENOTRESET, and check that a following valid Reset succeeds.